Dotted focus frames show up on sidebar rows, rule-file rows and flat buttons even after a mouse click. A click should give focus without a frame. The frame should appear only when focus arrives by keyboard, through Tab or a shortcut. This keeps mouse use visually clean and still lets keyboard users see where they are.

Today each delegate paints its dotted rectangle whenever the option state carries State_HasFocus. FlatButton::paintEvent paints its frame whenever hasFocus() is true. Neither asks how the focus arrived, so a click leaves a frame behind. Qt already records keyboard-driven focus: an item's style option carries State_KeyboardFocusChange, and a window carries the WA_KeyboardFocusChange attribute. I want one rule, declared beside themeColor and themeFont in the theme header, in two overloads: one taking a QStyleOption for delegates and one taking a QWidget for self-painting widgets. That way the SideBarCellDelegate, RuleFileDelegate and FlatButton all use it, and the test lives in one place instead of being repeated as ad hoc checks.

Qt probably clears the attribute only when a click moves the focus. A click on the already-focused widget would then leave the frame showing, so MainWindow needs an application-wide event filter. On a mouse press it should clear the attribute on the widget's top-level window and repaint it. Tests should pin down three cases: a Tab shows the frame, a click shows none, and a click on the focused widget removes it.